Opening a list and starting a run get noticeably slower once the run journal holds many entries. Every list opened reads the whole journal to give rows back, and entries of runs that ended or expired stay in the file and are re-read each time. With tens of thousands of entries, old ones or live ones of other lists, the cost shows. Reading the journal should cost little per line. A journal made up mostly of dead entries should shrink back on its own. The aim is that run start and restore stay within about 10 % of an empty journal.

Today parse_into walks the journal text line by line and copies each line into its own std::string. To verify a line it calls check_of on a second copy of the body. check_of hashes with FNV-1a, formats the hash with snprintf into a fresh string, and the result is compared with the tail after the last tab. Then split_tabs builds a new vector for every line and passes every field through unescape, which returns a new string even when the field holds nothing to unescape. So each record costs several heap allocations, a formatted print and a full copy before any field is even looked at. That is per line, on every restore, since each list opened reads the journal again.

I want the loop to stop allocating per line. The line becomes a string_view into the text. Instead of formatting the hash and comparing strings, I parse the eight-character check as hex and compare it with the FNV value of the body. To keep this from drifting from what gets written, I split the hashing out of check_of into an fnv function that both use. check_of stays as the writer's side, as record probably still uses it. The reader accepts exactly eight digits of 0-9 or a-f, which is what %08x produces. Any other tail, including uppercase hex or a wrong length, counts as damaged, the same as the old string comparison. A missing tab still marks the line damaged too.

split_tabs now takes a string_view and fills a vector that the caller keeps across lines, clearing it first. A field with no backslash is copied straight. Only fields that contain one go through unescape, so unescaped output does not change. Reusing the vector keeps its capacity. I still build std::strings for the fields because the checks and JournalEntry work on strings. Going further would touch more code than this needs.

Faster parsing does not stop the file from growing. So in refusal, after the damaged case returns, I count entries that are gone: their run is in p.ended, or e.time + entry_lifetime is before now. When at least 1000 are gone and they are more than half of p.all, I call rewrite({}), which should write the journal back without them. Both limits keep a small journal from being rewritten on every start, and they stop a big but mostly live journal from being rewritten for little gain. I should check that rewrite takes its own lock and copes with the file being unwritable. The compaction runs before the lock check that follows, and a read-only folder must still reach the refusal message rather than failing earlier.

The benchmark gets a restore timing: twenty restores averaged per round next to run start. The journals are built in memory-backed storage when there is any, because every record is synced and only reading is meant to be measured. Cleanup removes the journal, the lock file and that folder.

Tests should pin down several things. A record written by record and read back keeps its fields, including ones with escapes. A line whose check is uppercase, seven characters long, holds a non-hex digit, or has no tab is marked damaged. A journal that is over half gone with at least 1000 gone entries gets compacted. One that is just under either limit does not. Live entries survive compaction unchanged.